The test that clicks the main window's virtual-microphone indicator while it shows the "not detected" warning doesn't account for the setup guide. That click now opens a modal setup guide, which would stall the test. The test should close the guide as a user would and confirm that this guide, and only this one, appeared.

Today VirtualMicIndicator sets the mic status to false and checks the WARNING health and the "Click for setup help." tooltip. It then clicks the indicator and checks only that the clicked signal fired once and carried "Mic". Nothing answers a dialog. If the click leads to a modal setup guide, the test would probably block in its event loop, or pass without ever checking that help was offered. I'll arm a scripted dialog responder from the test support before the click and tell it to cancel, so the modal closes the way a user dismissing it would. Arming it before the click matters, because the modal's loop starts inside mouseClick.

The existing signal assertions stay as they are. After them, I'll assert that the list of dialogs seen is exactly one entry, "Virtual Microphone Setup: ". That string is probably the guide's title followed by a separator and empty text in the responder's format; that format still needs a check against the support header. An exact list catches both a missing guide and an extra unexpected dialog.